The hello and read-request decoders take a bare pointer and read a fixed number of bytes. They trust every caller to have checked the payload length first. Each caller repeats that check in its own way: the serial controllers test the LEN byte, the USB engine tests the frame length, and the loader tests the payload size. A missed or wrong check means reading past the received data. Each decoder should take the payload with its length and return nothing when the payload is too short, so callers cannot get this wrong.

Today DecodeHello, DecodeSerialReadRequest and DecodeUsbReadRequest take a const uint8_t* and read blindly. DecodeHello copies from payload + 2 up to payload + kHelloPayloadSize into the header. The serial ones read the first four bytes, the USB one the first five. The size guard lives in the callers. OnSerialHello and WaitSerialHello compare frame[2] with kHelloPayloadSize. OnSerialReadRequest compares it with kSerialReadRequestSize. ServeRequest compares FrameLength() with kUsbReadRequestSize. The loader compares payload.size() with requestSize.

I'll change each decoder to take a std::span<const uint8_t> and return a std::optional. It returns nullopt when the span is shorter than the decoder's size constant. Callers then write a single test on the result. I prefer this to a separate validation helper, because the length and the read stay together. For serial frames, the layout is PSN, CMD, LEN, payload, SUM. I'll add a small function that builds the span from frame + 3 with length frame[2], and a Payload() accessor on the USB link. In DecodeHello I'll copy exactly kFlashHeaderCopySize header bytes with copy_n. That should cover the same bytes as before if the hello payload is the two-byte systemId plus the header copy, which I should confirm. The loader keeps its exact-size rule on top of the decoder result. The USB handshake already requires the full ack frame before decoding, so dereferencing there is probably fine, but it needs a look.

Tests should pin down four cases. A payload one byte short gives nullopt. An exact-size payload decodes to the same values as before. A longer payload still decodes and ignores the extra bytes. The big-endian systemId, 24-bit offset and header bytes come out in the right order.